Moving the mouse across the menu bar currently overwrites the status bar with a submenu's hint, even though nothing opens. A message like "Scan Complete.." vanishes just because the pointer passed over a menu title. The status line should change only when a menu actually opens: it shows that menu's own hint until an item in it is highlighted.

Right now TMenuItem::Menu() connects the submenu's menuAction() hovered signal to Application->SetHint with the item's long hint. QMenuBar emits that hover as the pointer moves over a title, so simply sweeping across the bar replaces whatever the status bar held. The hint belongs to the act of opening the menu, so I hook QMenu::aboutToShow on FMenu instead. That fires for mouse, keyboard and programmatic popups alike, and it still lets a highlighted item's hint take over afterwards. I keep it wrapped in GuardedCall as before. In TApplication, the focusChanged handler that calls Screen->UpdateActiveForm() should also go through GuardedCall, so an exception there reaches the normal handler instead of escaping a Qt signal.

The test should cover three things. First, send a MouseMove to the QMenuBar at the centre of the last action's geometry and check the status text is still "Scan Complete..". Then popup() the Help menu and expect "Help topics". Finally, hover the About item and expect its own hint, then hide the menu and check the hint clears as before.